A program started hidden (as helper programs are) should keep its main form hidden. Today Run always shows the main form, whatever show command the process was started with. Minimized or maximized starts should also be honoured.

Right now TApplication::Run shows mainForm_ whenever it exists and ShowMainForm is set. It never looks at how the process was started. So a helper launched with SW_HIDE still pops up a window, and a minimized or maximized start comes up as a normal window. I read the start's show command once, in Initialize, through a StartupShow helper that wraps StartupShowCommand, and I keep the value in showCommand_. The member defaults to 1 (normal). Run then skips showing when the value is 0. For 2, 6 or 7 it sets wsMinimized before Show, and for 3 it sets wsMaximized. I apply the value only to the main form, so message boxes still show.

The header comment on Run needs updating to match. The application test should start the program hidden through the MORVANTIS_SHOWCMD environment variable, set to 0 before the UI environment sets up. It should check that the main form is not Visible during Run. It should also check that WM_CLOSE to the application window still ends the loop and closes the form once.